The regex engine's code-kind enumeration, TRECodeKind, is a plain unscoped enum whose enumerators (rckChar, rckBoundary, rckLineHead and so on) leak into the enclosing namespace and convert to integers without a cast. Because the rck prefix is the only thing keeping those names from colliding, the kinds are easy to mix up with unrelated integers. We want the enumeration to be strongly typed and scoped, with each kind reached through the type's own name. Every place that reports or compares a kind, including the assertion leaves, should keep behaving exactly as it does today.

Each assertion leaf in this header overrides Kind() and returns its own bare enumerator. TRELineHeadCode returns rckLineHead, TRELineTailCode rckLineTail, TRETextHeadCode rckTextHead, TRETextTailCode rckTextTail, TRETextEndCode rckTextEnd, TREBoundaryCode rckBoundary and TREGlobalPosCode rckGlobalPos. Those names only resolve because TRECodeKind is declared as an unscoped enum with uint8_t underlying storage. Unscoped means the enumerators sit in the surrounding scope and convert implicitly to integers. I want to turn it into a scoped enum class with the same underlying type. Once that happens, none of these overrides compile until they name the kind through the type.

One option is to keep the rck prefix inside the scoped enum. That would produce TRECodeKind::rckLineHead, which says "kind" twice. So I'm dropping the prefix and using TRECodeKind::LineHead and the like. The enumerators stay in the same order and keep the same underlying type, so the numeric values don't move. That matters because the header comment says the kind is also used for ordering the members of a class. I'll keep each name change one to one, so that Boundary still maps to TREBoundaryCode and so on. The IsEqual overrides, the options_ and negative_ members and the constructors stay untouched.

Outside this header, every user of the old names needs the same rewrite. The base TRECode::Kind() default becomes TRECodeKind::BinCode. IsSetCodeKind, IsZeroWidthTest, IsAssertionCode, IsTextCode, IsPlainText, TREAttemptPrefix::AddCode and the dump switch in DumpLeaf all need the qualified names. With an enum class, any place that leans on implicit integer conversion will now fail to compile. That includes arithmetic on kinds, using a kind as an array index, comparing against a number, and streaming a kind as an integer. I still need to search the project for those uses and add explicit casts where they turn up, rather than assume there are none. Switches over kinds keep their default branches, so adding scope doesn't change which paths they take.

Behaviour should be identical, so a build that compiles cleanly is the main check. A test should still pin down that each assertion leaf reports its expected kind, and that IsZeroWidthTest and IsAssertionCode return true for exactly these seven kinds. It should also check that the debug dump strings, such as "bol", "eol", "texthead", "textend" and "wordb", are unchanged. It's also worth checking that the underlying type of TRECodeKind is still uint8_t.